Every setting is described twice in the settings code: once in the reading tables and again, in full, in the list that fixes the order in which settings are written. Each write entry repeats the setting's kind, its field in Settings and its text length limit. Nothing checks that the two copies agree, so a change to one can silently leave reading and writing out of step. I want each setting's details kept in one place, the write order to stay exactly as it is, and the build to fail if a written key is never read.

Right now kSaveOrder is an array of full Key records built with intKey, pathKey and textKey. saveSettings walks it in order and, for each key, calls profile.setInt when key.number is set and otherwise goes down the text path. The reading side uses separate tables: kGeneralKeys, kMiscKeys, kCddbKeys, kReaderKeys, kWindowKeys, kPlayerKeys and kLowerMiscKeys. So every written setting has its member pointer, kind and, for text, its limit (kMaxLongText or kMaxShortText) stated both in a reading table and in kSaveOrder.

That duplication is the problem. If someone changes a limit, points a key at another field or renames a key in a reading table, the write list keeps the old details and nothing complains. Reading and writing then disagree: a value can be truncated differently on the way out than on the way in, or written under a name it is never read back from. The comment above the list says "RetryTimes" and "HelpFile" are never written, so the write list is a deliberate subset in a fixed order. That order has to stay, but the per-key details don't belong there.

I'll turn the write list into pairs of section and name only, a small KeyName struct of two string_views, and resolve each pair against the reading tables. I'll gather those tables into an array of std::span<const Key> so a constexpr findKey can walk all of them and return a pointer to the matching Key, or nullptr. Because findKey is constexpr, a constexpr everySavedKeyIsRead can check the whole write list, and a static_assert on it turns a missing or misspelled write entry into a build error. The other obvious option, adding a save-order index to every Key in the reading tables, would spread the write order across seven tables and make it hard to read at a glance. A flat list of names keeps the order visible in one spot.

Edge cases. The match is an exact string comparison, so "Misc" and "MISC" are different sections. The write list uses both, and each has to resolve to the table whose section is spelled the same way, probably kLowerMiscKeys for "Misc". This is also why the comment on findKey says "spelled alike". "Window"/"x" and "Player"/"x" share a name but differ in section, so the pair comparison keeps them apart. If the same section and name ever showed up in two reading tables, findKey would return the first one in kKeyTables order. That is worth keeping in mind, though the static_assert won't catch it. In saveSettings I'll dereference findKey's result without checking it, which is only sound because the static_assert guarantees every entry resolves.

Other changes: I need to include <span>, and the kKeyTables array has to come after all seven reading tables. The loop in saveSettings changes to iterate KeyName entries and look up each key, while the setInt and text branches stay as they are. The lookup is now a linear scan on every save. The tables are small and saving is rare, so I won't cache the result. Whether anything else in the project uses kSaveOrder as an array of Key still needs a look, because its element type changes.

A test should pin down that saveSettings writes the same keys, in the same order, with the same values and text limits as before. Running save on a Settings with distinct values in every field and comparing the resulting profile entries would do that. A load-after-save round trip should also return the original values, including the "Misc" versus "MISC" entries and both "x"/"y" pairs.